Each Python Node, Edge, Term and Type object that a query hands back carries its own counted copy of the graph store pointer. So a large `return_` result pays for a copy per reference. The query code also keeps its own hand-tuned allocation path to soften that cost. I want references made against the same store to share one lightweight handle, and every kind of reference to be built through one common path. Python behaviour must not change: `uid()`, `type()`, `term()`, string form and comparisons stay as they are.

Right now the node binding unboxes a `NodeRef` through `self_ref`, and that `NodeRef` holds the graph pointer and uid directly. `node_type` and `node_term` each build a `TypeRef` or `TermRef` and pass it to `binding::new_instance` with the matching class spec. `node_richcompare` and the `node_class` spec size and free the object as `Boxed<NodeRef>`. The edge binding does the same. The query's `ReferenceMaker` caches each class's type object and `tp_alloc` so it can construct boxed refs quickly, but every object still takes its own copy of the `GraphPtr`.

My plan is for the boxed payload to hold a shared handle to the store instead of its own counted copy of the graph pointer. That handle is itself a Python object, so sharing it is only a refcount bump under the lock. `StoreHandle::of` reuses the most recently made handle for the same graph, so references created one at a time also end up sharing. Each kind gets a constructor that takes the handle and a uid or key: `new_node`, `new_edge`, `new_term` and `new_type`. Then `ReferenceMaker`, `reference_to_py` and the bindings all go through the same path, and the per-class caching in the query code can go away.

In this file, `self_ref` and the class spec switch to `NodeBox`. `node_type` and `node_term` pass `ref.graph`, which is now the handle, to `new_type` and `new_term`. Those constructors return null with the error set, which `guard` should pass through; that still needs a check. `node_term` must still return None when `has_term` is false, so the handle has to support `->` to reach the graph. Tests should pin down the following. `type()` and `term()` results compare equal to fresh references. `term()` returns None without a term. Equality still goes by uid. Freeing every reference from one store leaves no stale cached handle behind.